When an autosave write fails, for example on a full disk, the work is never written again until it changes once more. Even at the session's end the same unchanged work is not tried again, so the desktop cannot be told the work is safe once space returns. A failed write should be told to the user in the status bar. It should be tried again now and then, and always at the session's end. Until a write succeeds, the session end should keep the desktop waiting.

In autosaveStep, once the work's change count equals autosave.submittedStamp, the code calls reportFailure and returns. A write that failed is therefore never submitted again while the work stays the same. saveSessionNow only submits when nothing has been submitted yet or the stamp has moved. At the session's end it probably flushes nothing new and never rewrites the work that failed. I want autosaveStep to go on past that early return once a failure has been reported and RETRY_INTERVAL (five seconds) has passed since submittedAt. Rewriting on every pass would hammer a full disk, so a slower retry than WRITE_INTERVAL fits better. saveSessionNow should submit unconditionally and return the flush result. A repeated write of the same work is cheap, and the session end is exactly the moment it must land.

The test needs a failure that happens even for an administrator, so I put a directory where the work file belongs. After one catch, the status bar's main field 1 must begin with "The work could not be autosaved: ". askSessionEnd(0) must then return 0. Once the directory is gone, askSessionEnd(0) should return 1, and the file should hold currentWorkText. That last check pins down the rewrite of unchanged work.